Opening a gearbox lane or manager through a USB adapter or an I2C device file does not work today. The open still probes the bus for the master's own I2C secondary, or opens it as a cable chip. It therefore ends up at the lanes' common address with the wrong register-address width. A gearbox opened over these transports should talk to its own lane or manager address using 4-byte register addresses.

Right now SetUpUsbAdapter sets the kind and the semaphore flag in the bar field. It then either opens a cable chip, when a chip is named, or runs DetectI2cSecondary. SetUpI2cDev takes ChosenI2cSecondary and then asks device_wrapper_i2c_get_json_info for the id and secondary. Neither path checks the handle's gbox fields, so a lane or manager gets the master's probed addressing. The gearbox answers at its own address (manager 0x33, lane 0x48) and needs 4-byte addresses, and gearbox_i2c_defaults already knows those values. I'll add a small IsGearbox test on is_gearbox_lane or is_gearbox_manager and call the defaults through one helper, so both transports do the same thing.

For the USB adapter, a gearbox returns early. It must skip the cable-chip open and the detection completely, because detection would overwrite the secondary. The bar flag is still set first. For the I2C device file I apply the defaults but let the JSON lookup go on, since the identity still comes from it. I still need to check that this lookup does not overwrite the gearbox secondary afterwards. The mux setup and chunk size for a gearbox live elsewhere. A test should open a lane name and a manager name over each transport and check that the secondary and address width come out right. It should also check that non-gearbox opens behave as before.